The image loader owns a private network manager, builds its own requests, and enforces its timeout and download-size cap by hand. It is also reached through a process-wide singleton. Other parts of the client, such as the error reporter, are moving onto one shared HTTP layer, and the image loader should follow. Its behaviour must stay the same: the same total transfer limit, the same size cap, only successful answers decoded and written to the disk cache, and callbacks still delivered only while their context object is alive. The loader should be handed its HTTP dependency explicitly instead of being found through a global.

Right now the image loader creates a QNetworkAccessManager in its constructor. For every download it builds its own QNetworkRequest with a no-less-safe redirect policy and a transfer timeout of kTransferTimeoutMs, which is 20'000. It watches downloadProgress and aborts once more than kMaxDownloadBytes have arrived. When the reply finishes, it reads the HTTP status attribute, decodes only if there is no error and the status is 200, writes the bytes to a QSaveFile under diskPath(key), and calls deleteLater on the reply. On top of that it has a g_instance global with instance() and setInstance(), and the destructor clears the global when the loader dies. Delivery goes through a hand-built Waiter struct: a QPointer context, a bound flag and the callback, posted queued to either the context or the loader.

Each of these pieces already exists elsewhere in the project. The error reporter is switching from a raw QNetworkAccessManager to HttpClient with HttpOptions and an HttpResponse callback. The network controller is dropping its own g_instance and its post() helper that did the same context-or-self queued dispatch. So the image loader is simply the next copy of the same plumbing.

My plan is to inject an HttpClient* through the constructor and store it in http_. Each download then becomes one http_->get(target, options, this, callback) call. The options carry totalTimeout set to a Scheduler::Duration of 20'000, matching the old value, and maxBodyBytes set to kMaxDownloadBytes, which replaces the progress-abort lambda. The finished handler takes a const HttpResponse& and gates on response.isOk(). I still need to check that isOk() means the same thing as the old test, which was no error and status exactly 200. If isOk() accepts any 2xx, a 204 or 206 body could now reach decode. That is probably harmless, because decode yields a null image and null images are not written to disk. Redirect handling moves into HttpClient, so I should check that its default policy is at least as strict as NoLessSafeRedirectPolicy. The old code also set a transfer timeout, which is an idle limit, whereas totalTimeout caps the whole transfer. For images under 8 MiB, 20 seconds overall seems acceptable.

For delivery I am replacing the Waiter struct with ContextCallback<const QImage&>, and deliver becomes waiter.later(image). This should keep the rule that a bound callback is dropped once its context is destroyed, while an unbound one runs queued on the loader. I need to confirm that ContextCallback treats a null context as unbound, just as the old `context != nullptr` did. With the QNetworkAccessManager member and the QNetworkReply handler gone, the header can drop its QNetworkAccessManager and QNetworkReply forward declarations and forward-declare HttpClient and HttpResponse in their place. The destructor becomes default once the global is gone.

Removing instance() means every caller has to receive the loader some other way. That includes QML image providers, widgets, and whatever currently calls setInstance at startup. The composition root has to build the HttpClient first and pass it in, and any tests that constructed ImageLoader with only a cache directory need updating. Because the loader is passed as the context to get(), a loader destroyed mid-flight should not get its callback. That is worth checking in HttpClient.

Tests should cover the following. A 200 answer decodes, lands in the memory cache, and writes the disk file. A non-OK status or a network error yields a null image and no disk file. A body over kMaxDownloadBytes is rejected. A callback whose context object is deleted before delivery never fires. downloadsStarted() counts only real network fetches, not memory or disk hits. A fake HttpClient makes all of this deterministic without any sockets.